The main window owns the project state directly: the file name, the untitled flag and the modified flag are loose public fields on the form. The settings exist only in the controls, and a separate handler marks the project modified. Nothing outside the window can hold or check a project without building the whole form. The project (users, settings, file name, untitled and modified state) should become one object that the window holds and exposes. The project-command tests must then read and set that state through it. Every observable behaviour stays exactly as it is now.

Right now TFormMain declares `ProjectFileName`, `Untitled` and `Modified` as public members, described as state never stored in a project file. It keeps a `UserList users_`. `Settings()` is computed from the controls, because no other copy of the thirteen settings exists. A `SettingChange` slot flips `Modified` when a control changes. The project-command tests poke these fields directly. They set `form->Modified = false` before clicking New, and they compare `form->ProjectFileName` against the path that was opened or saved.

I am moving all of that into a `Project` from `core/Project.h`, which holds `Users`, `Settings`, `FileName`, `Untitled` and `Modified`. The window keeps one `project_` and exposes it as `Model()`. `Users()` stays as a convenience onto `project_.Users`, so the tests that use it keep working. `Settings()` becomes a const reference to `project_.Settings`. That only stays accurate if every control writes its field into the project the moment it changes, so I plan a `BindSettings` step that ties each control to its field. With the bindings doing the marking, the separate `SettingChange` slot is no longer needed.

I considered keeping forwarding accessors on the form under the old names, so the tests would not need touching. I decided against it. The tests assign to the flags as well as read them, so I would need setters or reference-returning getters for each one. That would leave two ways to reach the same state. A single `Model()` returning a mutable reference is simpler, and it makes clear where the state lives. Inside a type named for the project, the `Project` prefix on the file name is redundant, so `ProjectFileName` becomes `FileName`.

This test file therefore needs only mechanical edits. Every `form->Modified` becomes `form->Model().Modified`, and the same goes for `Untitled`. Every `form->ProjectFileName` becomes `form->Model().FileName`. The assertions themselves keep their expected values. New on an unmodified project replaces it with no question asked. New on a modified untitled project asks, and honours No and Cancel. Yes with a name saves before continuing. Open reads a file into a fresh project that ends up unmodified, although loading sets every control. An unreadable file leaves an empty project named "Untitled". A failed save leaves the project modified and still named. The title remains "Pellora - " followed by the file name. The window, generate, save-now and upload tests need the same renaming.

The edge cases most at risk in the move are the ones about marking. After a load, Modified must end up false even though loading went through every bound control. Radio buttons must still switch the fields without marking the project. Typing the same text again must still mark it. Values set by the program, not only by typing, must mark it too. Upload's validation rewrites the port to "21" and must leave the project modified. I also need to check that Open on a nonexistent file, and Save As cancelled, leave `FileName` where the tests expect it.

The tests should pin down that behaviour is unchanged after the refactor. In particular, `Settings()` read straight from the project must still compare equal to the default `ProjectSettings{}` at start-up. The restart test must still reopen the project kept in the config file with the same users and host, with `Untitled` and `Modified` both false.